The age crypto helpers hkdfSha256 and hmacSha256 are declared without any export marking. When the engine is built as a shared library, code outside it cannot link against them. They should be exported the same way as the stream entry points, so that tests and tools can call them directly.

Right now this header declares Key32, hkdfSha256 and hmacSha256 in namespace age as plain free functions with no visibility attribute. The engine code is moving into a shared library. Its public entry points, such as encryptStream, decryptStream, decryptBytes, unlockHeader and the StreamEvents struct, are getting the VANTRELGLOBALS_EXPORT macro from globals/VantrelGlobalsExport.h. Anything left unmarked probably stays hidden when symbols default to hidden, or is not exported on Windows. A caller outside the library, such as a unit test that checks the HKDF and HMAC results directly, would then fail to link.

I will include the export header and put the macro on both declarations. The signatures stay the same, and I will rewrap them only for line width. Marking these two functions one by one matches how the neighbouring headers are handled, and it is better than turning on export-all for the whole library. The Key32 alias needs nothing, because it is only a type alias. A link-level test should call both functions from outside the library against known vectors. Other headers that still use bare includes probably need the same treatment, and I still need to check them.